Canvas drawing can only produce pictures at one raster pixel per canvas unit. When a canvas is given a scale factor, lines and outlines should come out magnified. A one-pixel pen should become a band as thick as one magnified unit, with its dash pattern stretched to match. A wide pen should grow in proportion. At a scale of exactly 1 every picture must stay pixel-for-pixel what it is today, so existing output and tests keep passing. This matters for rendering the same drawing crisply at higher resolutions, without having to redraw it in different coordinates.

Today the line routines work purely in unit pixels. ThinLine steps along the major axis from p0 to p1, consults the TDash for each step at the running phase, and writes either ink or, when a gaps writer is present, the brush colour. WideLine builds a band of radius width/2 around the segment, with a half-pixel shift for even widths so the extra pixel falls before the line. Nothing here knows about magnification. TDash also cannot hold a magnified pattern. Its mask is one 32-bit word, and MakeDash sets bits with 1u << period, so any pattern longer than 32 steps is out of reach.

The scaling itself is described by the shared scaling type. Edge(c) rounds factor times c, halves up, so consecutive unit pixels tile into blocks. Across gives a whole pixel count that stays at least 1 for a positive length. Centre maps a pixel-centre coordinate. I want every line path to go through those mappings and not do its own arithmetic. The mask becomes two 64-bit words with a 128-step cap, and MakeDash sets bits through a small helper that picks the word.

For dashes, I stretch the pattern rather than teach ThinLine about blocks. Unit step i covers steps [Edge(i), Edge(i+1)) of the stretched pattern, and the period becomes Edge(period), clamped to kMaxPeriod. Each on-step sets its whole range, also clamped, so nothing is written past the cap. A unit scaling returns the dash unchanged. The caller keeps the phase modulo the stretched period. This keeps ThinLine as the one place that decides which pixels a thin line touches.

For thin lines, I considered rendering at unit scale and blowing up the bitmap, or drawing each unit pixel as a filled block. The first does not fit a writer that paints straight into the target. The second loses the dash phase, and diagonal lines would come out as staircases of squares instead of straight lines. Instead I map the endpoints and draw Across(1) parallel copies with ThinLine. Each copy is offset by k along whichever axis the mapped line does not step along. All copies share the same phase, and the returned step count comes from the last one. On the major axis the line must cover whole blocks. Going forwards, it runs from Edge(from) to Edge(to). Going backwards, it runs from the far pixel of the first block, Edge(from+1)-1, to the far pixel of the end block. That way a reversed segment covers the same blocks as a forward one.

For wide lines, the radius becomes half of Across(width), and both endpoints go through Centre after the even-width shift. The rest of the band geometry stays as it is. At factor 1, Centre is the identity and Across returns the width, so output is unchanged. The pen writer needs the scaling and the stretched dash, and it should call the scaled routines. Dots become filled blocks. Text sizing probably needs the same scale so that it matches.

Tests should pin down several things. At scale 1, thin, dashed and wide lines must be byte-identical to current output. At scale 2, a dashed horizontal line should have runs exactly twice as long, two pixels thick. A reversed segment should cover the same pixels as the forward one. A pattern whose stretched period would pass 128 should be clamped without writing bits beyond the cap. A fractional factor below 1 should still draw at least one pixel across.